When saving a quote to the CRM fails partway, the Save Quote window stays open but does not show what was already written. Pressing OK again can repeat uploads or notes, and a call whose outcome is unknown is treated like any other failure. If the program ends mid-save, nothing records the half-finished save. Cancel cannot interrupt a save that is running. While the window gathers its lists, a failed contact look-up leaves the list silently incomplete, and an unreachable CRM keeps being called.

The user should see each step and its result. A retry should redo only what is not done. An interrupted save should be offered for finishing the next time the window opens. Cancel should work during a save. Incomplete contact lists should be flagged.

Today `Commit()` runs a fixed chain in one go: `ResolveContact`, `UploadQuoteFiles`/`UploadQuoteFile`, `RunActionSet`, `WriteOpportunity`, `AddQuoteNote` and `RememberChoices`. All it keeps between OK presses is `m_lngCreatedOpportunityId` and `m_ranActionSets`, a set of contact/action-set pairs. Everything else, such as which files went up and whether the note was added, is lost. A second OK therefore repeats work, the user never sees where it stopped, and that memory does not outlive the process. Failure detection also rests on `LibraryBoxWatch` counting the library's message boxes. That tells me a box appeared, but not what failed or whether the server may have done the work anyway. The gathering wraps its calls in `WaitCursor`, so everything blocks and nothing can be stopped.

I want the commit modelled as explicit steps, with `savequote::CommitSteps` keyed by `StepKind`, each step carrying its own state. OK plans the steps once with `PlanSteps` and runs them in order through `RunStep`. Any step that fails, or may have been carried out, stops the run. The window keeps its choices, and the next OK runs only the steps not done. I'm separating "failed" from "may have been done" because writing an opportunity twice is worse than asking the user to look.

That needs a real failure reason, so the box watcher goes. `CrmServices` gains the `api`, and `LastCrmFailure` reads the library's last call failure: the message, `mayHaveBeenCarriedOut`, and whether the CRM was unreachable. `FailStep` records that on the step and `ShowSteps` fills `lstSteps`. I'll keep `m_opportunityBase`, the contact's newest opportunity before the commit, so an uncertain opportunity write can probably be checked against it rather than assumed. `m_notUploaded` and `m_alreadyRun` carry what the end box reports.

I considered extending `m_ranActionSets` to the other steps, but a pile of ad-hoc sets is exactly what left the rest unremembered. A single steps object also serialises cleanly into a `CommitJournal` for persistence.

With the journal written as steps progress (`WriteJournal`), a crash mid-save leaves a record. On the next showing for the same quote, `OfferToFinish` lets the user finish (`RestoreJournal`, after which `m_finishOnShow` runs the commit once the window is visible) or start again and discard it. Cancel during a run sets `m_cancel`, a `CrmCancel`. It stops before the next step, and the call in flight may finish or is cut off after a short grace. `SetCommitting` guards the buttons, and `lblStep` names the running step. `CommitContact` now lives with the steps, so `AdoptCreatedContact` takes the struct rather than loose fields. The forward declarations of `CommitContact` and `CommitChoices` should no longer be needed here, which is worth a check when building. The commit code moves into its own file, frmSaveQuoteCommit.cpp. For gathering, `NoteGatheringCall` sets `m_crmUnreachable` after an unreachable failure, so `GatheringGoesOn` refuses further calls, and `SayContactsIncomplete` shows `lblContactsIncomplete`. `ResetForShowing` must clear all of this new state and call `ShowSteps` so every showing starts clean.

Tests should pin down several behaviours. A failing upload followed by OK reruns from that step and does not recreate the contact or opportunity. A may-have-been-done failure stops the run and is not retried blindly. Cancel between steps leaves later steps undone. A journal round-trips its choices and step states, and is offered only for the matching quote. After one unreachable call, the gathering makes no further calls and the incomplete-contacts label shows when a look-up failed.